The converter can read header numeric fields in either octal or GNU base-256 form, but it has no way to write them. As a result, pax uid, gid and mtime values larger than the octal digits allow cannot be folded into the header, and a pax sparse member cannot be given GNU sparse map entries or a real size. I want numeric fields written the way GNU tar writes them: octal when the value fits, base-256 otherwise, and a clear failure when neither form can hold the value. Archives with large ids, times or sizes should then convert instead of losing information.

Today parseNumericField reads octal, or base-256 when the first byte's top bit is set, with negative values in two's complement. octalFieldFits only tells whether a field is plain octal. There is nothing that writes a field. The pax override code checks values against hard-coded limits (seven octal digits for uid and gid, eleven for mtime) and refuses to fold anything above them. Those limits only cover octal, they repeat what the field width already says, and they cannot handle a negative time at all.

I'll derive both limits from the field width. Octal gets width - 1 digits, which is 21 bits for 8-byte id fields and 33 bits for 12-byte fields, and the value must not be negative. Base-256 gets width - 1 bytes with the sign carried in the top bit. When the bit count reaches 64, I skip the shift, because shifting by 64 or more is undefined and any int64 fits anyway. I prefer octal whenever it fits, since older readers expect it. The octal text is zero-padded by snprintf, and copying width bytes brings its NUL along. For base-256 I fill the bytes from the end and shift by hand, feeding in 0xFF bits for negative values. A plain right shift of a uint64 would put zeros into the leading bytes of a 12-byte field. The first byte is 0x80, or 0xFF for a negative value. On failure the function returns false and leaves the field untouched. numericFieldHolds answers the same question without writing, so the override and sparse code can decide in advance.

Tests should cover the boundaries: 07777777 stays octal in an 8-byte field and the next value switches to base-256. An 8-byte field rejects values of 2^55 and above and values below -2^55. Negative mtimes must round-trip. Every value written should read back unchanged through parseNumericField.